Resetting an option that reads a shared definition, such as the lookup's copy handed out by the factory, must not touch that shared definition. Otherwise one pooled option being reset for reuse could change what every other option of that tag reads. After a reset, the option should show an unknown definition of its own, and the shared one should stay exactly as it was.

An option can point at a shared COptionAttributes through shareDefinition and read it as it is. The factory test that checks options "change only their own copy" suggests that writes already go to a private copy. I need reset to follow the same rule. I suspect reset may still clear or rewrite whatever attributes the option holds, and that could be the shared object. That matters because the pool hands released options out again after a reset. The right fix is for reset to drop the shared reference and fall back to the option's own unknown definition. That definition reads tag path 0xffffffff, type "unknown" and a name built from the tag ("O3" for tag 3). Clearing the shared fields in place would be wrong.

The test must check several things. After reset the value size is 0 and the option reads the unknown definition, not the shared one. The shared object still reads "3" and "8bit". There is also an edge case: a second reset before any read, followed by a new shareDefinition. After that, the option must read the newly shared object itself, not a copy, so reset must not leave behind state that forces a copy.